Function and constructor definitions in the simulator's sources open their brace on the same line as the signature, some one-line bodies are squeezed onto a single line, and trailing comments sit two spaces from code. This clashes with the brace style used elsewhere and makes diffs noisy. The formatting should be brought into line across the project: the definition's brace on its own line, a single space before trailing comments, and no behaviour changes.

In the call log, each member definition (add, trim, snapshot, take, total, waitFor) puts its opening brace at the end of the signature line. clear has its whole body, a call to take(), on one line. The header's trailing comment on generation is indented with two spaces. The other sources follow the same pattern: the server, the HTTP connection code and the control commands. The fix is purely cosmetic. I move the brace of every function definition to its own line and expand one-line bodies like clear into a normal block. Control-flow braces inside bodies (for, if) stay where they are. Member-initialiser constructors such as callLog's, with an empty body, keep `{}` on the same line. This matches what a brace-wrapping formatter rule with short functions disallowed would produce, so I will probably apply the style through the formatter config rather than by hand, to keep it stable.

Nothing semantic should move. The locking in add, trim's loop that keeps at least one call while over maxCalls or maxBodyBytes, the deadline in waitFor, and take's swap all stay word for word. The formatter also rewraps a few long expressions, such as the ternary in versionRefusal, and I need to check those keep their meaning. There is no new behaviour to test. The existing test suite passing unchanged, plus a formatter check run in CI, is what should pin this down.